Lining the translation up with the film is now done entirely by hand. Users want a way to have it found from the sound itself, offered in the Remember menu of the main window. It should be available only once both the film and the translation are open.

The menu-bar test now pins the Remember menu to exactly ON, OFF checked, a separator, and "Differential = 0". The captions helper appends "<not checkable>" after every action that is not a separator, not checkable, and not "Differential = 0". The new item goes under a separator at the end of the Remember menu, labelled "&Find from the sound ...". So the expected list for that menu grows by a separator and that caption.

Like "Differential = 0", the new item is a plain command, not a checkable toggle. I exempt it by its text in the same condition rather than dropping the "<not checkable>" check for every command. That keeps the check in force for any other plain action that turns up where a toggle belongs. Whether the item is enabled, which happens only once both files are open, is left to a dedicated test of the dialog. This menu test covers only the structure and captions.